The find pane has several rough edges. Double-clicking Go starts a search and then stops it at once, because Stop appears over Go while a search runs and catches the second click. Result columns are cut off: long names and folders get clipped, and so do large sizes. The details list's size column has the same problem with 13-digit sizes. Nothing says how many files were found or whether the search was stopped. The strip between the pane and the picture is left unpainted. I want one search per double-click, columns that show every text whole, a found/stopped count, and a visible splitter handle.

When Go is clicked, `cmdFind_Click` starts the search and raises `cmdStopSearch` over the Go button. A double-click sends a press, a release, a double-click event and another release. QPushButton treats the double-click event as a press. So the second half of a double-click on Go arrives at Stop, and the search the first click started is cancelled. I don't want to move Stop or delay showing it, because the layout puts it over Go on purpose. The simplest fix is to install `GraphForm` as an event filter on both buttons and swallow `MouseButtonDblClick` in `eventFilter`. The second press then never reaches either button, the release that follows does nothing, and one double-click gives one search. Both buttons need the filter, because which one is on top depends on timing.

`LstFind` currently stretches its last section, and its widths come from the layout rule. Nothing looks at the actual texts, so long folder names or huge sizes get clipped. I will turn off `setStretchLastSection` so the columns can be wider than the view and the list scrolls sideways. I'll also connect the results model's `rowsInserted` to a new `fitFindColumns(first, last)`. That function measures only the new rows and keeps a running maximum per column in `m_findFit`. It measures a folder only when it differs from the previous row's, since results come folder by folder. It measures the size text of the largest size only, since digits are all the same width. Measuring each batch as it arrives avoids re-measuring hundreds of rows on every progress step. On `modelReset` I clear `m_findFit`, so a new search does not inherit widths from the previous one. The filename column still goes through the layout rule, which I am moving into `findFilenameColumnWidth` so the layout and this fitting code share it.

The details list has the same kind of gap in its size column. I'll call a `fitDetailsSizeColumn` when `m_detailsModel` resets. I'll also call it on `dataChanged`, but only when the changed range includes `DetailsModel::SizeColumn`, so unrelated updates don't trigger a re-fit.

For the status, I'm adding `lblFindStatus` to `Frame1` and giving it a place in the layout next to `cmdClose`. It reads "Searching..." while a search runs. On finish it shows the found count and whether the user stopped the search. I set `m_searchStopped` from `running()` when Stop is clicked, so a Stop that arrives after the search has already finished does not label a complete result as stopped. The text is also set as the tooltip, because a narrow pane can cut the label off.

The splitter grab area has `WA_NoSystemBackground` and never paints, so whatever was behind it shows through. I'm dropping that attribute and handling `Paint` in the existing `imgSplitter` branch of the filter. It fills with the palette's mid colour and draws `CE_Splitter` with a horizontal state. Part of the grab area lies under `Picture1`, so I limit the drawn width to the strip from the splitter's left edge to the view's left edge, when that strip is narrower than the widget.

A test should double-click Go on a tree large enough that the search is still running when the second click lands. Several hundred files in many folders should do, plus one sparse file of about 1.2 TB in a long-named folder. After the search finishes, the test checks that every file was found and that the status reads the full count with no "stopped". It checks that every cell's measured width fits within its column's width. Then it opens the huge file's folder in the details view and checks that the 13-digit size fits the size column. The existing stop test should also check that its status ends with " found (stopped)".